When a log file is opened or a live session starts, the window shows only the path. It gives no sign of how the log's bytes are being read. A user who sees odd decoding cannot tell which KISS mode was chosen without digging elsewhere. The path field should show the reading mode on hover, and the shown path and log texts should stay unchanged.

Right now Form1::OpenLog sets pathField_'s text to logPath_. If the path is empty it returns; otherwise it encodes the path with QFile::encodeName and hands it straight to DecodeLogFile. StartLive also puts the recording path in the field. Neither place records the KISS mode in use, so the field carries no clue about it. The mode is already known. For a file it comes from KissModeForPath on the encoded path, and for a live session from live_->Pass().Mode(). I will build a small helper in the anonymous namespace. It turns KissModeName's string_view into a Latin-1 QString prefixed with "Read as " and returns that for use as the tooltip. A tooltip rather than a change to the field's text keeps the path itself, and any log text, exactly as now.

In OpenLog I clear the tooltip first, so that an empty path does not keep the previous file's mode. After the empty check I compute the encoded path once and use it for both KissModeForPath and DecodeLogFile, so the two see the same bytes. I should check that KissModeForPath picks the same mode DecodeLogFile uses. If it does not, the tooltip would be wrong. A test should open a file with an empty path and confirm the tooltip is empty, open one of a known mode and confirm the "Read as" text, and start a live session and confirm it shows the pass's mode.